When a gold charge settles, the gold-charged notification says nothing about whose wallet was credited. The answer can come after the buyer signed out and someone else signed in, either for a fresh purchase or for a pending one sent again by the retry timer. Screens such as the live-room gift panel then refetch and show a balance for the wrong user. The notice should name the buyer, meaning the user signed in when the order went out. A screen should act on it only when that buyer is its own signed-in user.

Today sendCharge takes the goods id, receipt and transaction id. Its callback calls announceCharge(result) once settles() is true. That posts kGoldChargedNotification, whose user info holds at most the "gold" balance. Observers like BLLiveGifts::observeCharges just call fetchWalletBalance on any such notice. The request is asynchronous, and the service credits the session the request carried. If the user changes before the answer arrives, the notice describes a wallet that is no longer the signed-in one, and nothing in it lets a listener tell.

I'll capture the buyer when the order is sent and carry it through the callback. sendCharge and announceCharge each get a buyer argument, and the buyer goes into the user info under a new "uid" key. At the call sites the buyer comes from the records: in completPurchase from the record's uid, and in timerSubmitMethod from the uid the record was just checked against with belongsToSession. Reading BLUserInfo::uid() inside the callback would be wrong, because by then it is exactly the value that may have changed. I'll add chargedUser() to read the id back. I'll also add isChargeOf(notification, uid), which requires uid above 0 and an exact match. A notice naming nobody then belongs to nobody, and a signed-out uid never matches. Observers must switch to isChargeOf: the gift panel needs it, other wallet screens probably do too, and existing tests that post a bare notification have to supply the uid.

The test should cover both paths, a direct purchase and one resent by the timer. It holds back the order's answer, signs in a second user, then releases the answer. It should pin that chargedUser is the original buyer, that the gold still comes through, and that isChargeOf is true for the buyer and false for the newly signed-in user.